The histogram levels for a spectrum come from two code paths today. One works out bucket spans for each call. The other reads bins kept by BucketBins. The header promises that these two paths agree bit for bit, yet they are separate implementations of the same rule. Any fix to one can quietly make it drift from the other. I want a single definition of how a bucket's level is computed, so the one-off call and the kept-bins call cannot give different results.

The one-off computeLevels fills the levels with minusInfinity and then bails out unless spansBins holds and the data is non-null. It then walks BucketEdges bucket by bucket and calls largestMean. That helper chunks the span into stretches of 256 through binMeans and takes largestOf over each stretch. The BucketBins overload does the same job from prepared spans. Keeping two implementations and relying on a "bit for bit" comment is fragile. The simplest fix is to have the one-off version build a local BucketBins, prepare it for view.binCount, sampleRate, scaleType and n, and delegate. After that largestMean has no caller and can go.

The cost is that prepare allocates. The one-off computeLevels therefore loses noexcept, and the namespace comment and the function's own doc need to say so. I'll also drop the "bit for bit" claim, since it no longer describes two implementations. The early return for n <= 0 or a null levels pointer stays. I still need to check that the BucketBins overload plus prepare handle the other cases: fewer than 2 bins, a bad sample rate, null data, and buckets with no bin. Each should still give -infinity everywhere. I also need to confirm that the overload fills the levels itself when prepare rejects the layout. Callers that assumed noexcept need a look. A test should compare both overloads across scale types and bucket counts, including spans longer than 256 bins, plus the degenerate inputs.